Clang warns that several private members of this cache key class are unused: the texture, generation, placement, sizes and colour fields. They are in fact read, but only through the object's raw bytes when keys are compared and hashed. The warnings should go away without changing the layout or how keys compare.

Today the class packs its members so that every one is 8 bytes wide or paired to 8. That leaves no padding, so comparing the bytes is the same as comparing the values. Most of the fields are written when a key is built. After that they are read only through those bytes, and clang's private-field check does not count that as a use, so it flags texture_, generation_, placement_, sizes_ and colour_. cut_, isCut_ and hash_ are probably read by name somewhere, since they draw no warning.

I mark the flagged fields [[maybe_unused]]. The attribute does not change layout, so the no-padding rule still holds. I don't turn the warning off for the whole file, because that would also hide a field that really is unused. I extend the existing comment to explain why the attribute is there. The placement_ note moves onto its own line. A test should pin that two keys equal in value still compare and hash equal.